The hand-built MPEG-2 slice test has grown to repeat what the syntax streams and decode fixtures already check: flat DC-only blocks, skipped runs, tall pictures, dual-prime prediction and B-field skips. Each duplicate case adds writer code and a more complicated region checker that has to be kept in step with the decoder. The test should keep only what nothing else reaches: 10-bit DC precision, address escapes, slice errors, and the statuses and structure of a field-picture pair. Its header comment should say that this is its purpose, so the suite stays small and its intent is clear.

`HandBuiltPictures` in `Mpeg2Slices` runs a table of `SliceRow`s. Each row builds a stream with `StreamWriter`, decodes it with per-row flags, and compares frame types, damage and a list of `Region`s. A `Region` is flexible: it can name a plane, an even-line value and a separate odd-line value. The plane offset is computed from `chromaWidth` and `chromaHeight`, and the odd-line value is used for the field-DCT and dual-prime cases. Much of that flexibility exists only for rows whose behaviour the syntax streams and fixtures also exercise.

Before I remove anything, I want to confirm that the fixtures and syntax streams really cover intra DC-only flatness, non-intra DC with skipped runs, the slice vertical position extension, dual prime, and skipped B-field macroblocks reading their own parity. Those checks are the premise of the trim, and the new header comment will say so. The rows that stay are the ones those streams do not reach. The 10-bit DC row keeps only its second picture: `dcPrecision` 2, DC 403 against a predictor of 512, giving a flat 101 across the 32x16 luma. I am dropping the old first picture, of 8-bit values per block, so that the second becomes the single picture. The address-escape row stays, and I am adding a comment saying why: a skipped run of static content can look right even when it lands one macroblock off, and this stream cannot hide that. The slice-error rows and the field-picture pair stay as they are.

Once those rows are gone, no remaining row checks chroma or alternating lines. So `Region` can shrink to a picture, a rectangle and one luma `value`, and the checker can index `planes` as y times `width` plus x. That is simpler than keeping unused plane and parity fields that no one tests. The `flags` member of `SliceRow` existed only for the B-field row's `UMC::FLAG_VDEC_REORDER`, so it goes too, and every decode passes 0. The failure message loses the plane but keeps the picture index and the position.

In the writer, `SliceTall` has no callers once the tall-picture row is gone, so I am removing it. `Slice` then no longer needs to mask the row to 7 bits for the extension, and can write `row + 1` directly. The catch is that `Slice` is now only correct for rows whose start code stays a slice start code. A caller with a very tall picture would now produce a wrong start code where before it got a masked one. I am updating the comment so it no longer promises rows up to 175, and I still need to check that no other caller in the project uses large rows.

The same trimming applies to the other suites. The MPEG-4 intra DC VLC switch test goes, leaving dquant clipping, which inlines the VOL setup that the removed `Vop` helper used to provide. The wrap test keeps only `WrapVector`, without the motion-difference reading and chroma rounding, and the padding test goes. The DVD LPCM format-byte test is removed as well. Each header comment should be updated to describe only what its file still covers.

The remaining assertions should pin down the flat 101 luma at 10-bit precision, the macroblock reached after an escape of sixty-six, damage flags and types for slice errors, and the field-pair statuses. Each should give one exact value per region, so that an off-by-one in addressing shows up as a mismatch at a specific position.